Several test files define small helpers with very generic names inside anonymous namespaces: a texture-limits builder called Limits, an image filler called Fill, and in sibling tests Polygon, Points, Ramp, Scene, Case, Box and Cross. These names clash, or easily can, with each other when test sources are compiled together in one translation unit, and with same-named declarations that headers bring in. Polygon, for instance, is probably also a platform drawing function. The test helpers should have names that cannot collide, so the test suite builds cleanly however its sources are grouped. The tests must keep checking exactly what they check today.

In the texture test file, two file-local helpers carry very short names. Limits(max, min, aspect) builds a TextureLimits with maxWidth and maxHeight set to max. Fill(image, pixels, w, h, flags) sets image.textureFlags and calls AssignPixels. Both sit in an anonymous namespace, so in an ordinary one-file-per-object build they never meet anything else. That protection disappears once several test .cpp files are merged into one translation unit, which a unity or jumbo build probably does. Then Fill here and a Fill elsewhere, or Limits here and some Limits type or function that another test or a header declares, become redefinitions or ambiguous calls. The sibling tests have the same weakness. Polygon and Points in the clipping test, Ramp, Scene, Case and Box in the scene comparison test, and Cross in the rasterizer reference test are all generic enough to clash. Polygon is probably also a Win32 GDI function that headers can pull in.

The cause is not any single bad name. The whole set of helpers lives in a shared namespace without realising it. I see three fixes. I could wrap each file's helpers in a uniquely named namespace. I could turn off unity builds for the test target. Or I could give each helper a name that says what it does and which test it belongs to. Namespacing adds ceremony to files whose anonymous namespace already states the intent, and it still leaves an unqualified call like Polygon(...) open to an extra candidate that a header declares. Turning off merging trades build speed for hiding the problem. Renaming is local and readable, and it removes the clash at its source. So Limits becomes TexLimits and Fill becomes FillImage. In the other files, Polygon becomes ClipPolygonOf and Points becomes ClipPoints. Ramp becomes RampPicture, Scene becomes DiffScene, Case becomes SceneCase, Box becomes BoxQuad and Cross becomes RefCross.

Every use has to follow its rename, and there are many. In this file that means each row of the ChooseTable and LayoutTable tables, and the CreateTextures and Refresh calls in the format, upload, sixteen-bit, refresh, read-back and failed-creation tests. It also means the local `small` limits in the oversize test. In the scene test the struct, its constructor, the Draw alias, the kCases array and every lambda parameter type all change together. I have to be careful not to rename the wrong symbol. TextureLimits, TextureSize, MemoryImage and the project's own clipping and raster functions stay as they are. Only the test-local helpers change.

There are a few edge cases. Default arguments must survive the rename. TexLimits keeps min = 1 and aspect = 65536, and FillImage keeps flags = 0, so calls like TexLimits(1024) and FillImage(tall, q, 3, 3) mean the same as before. Limits(64, 64, 1) and Limits(1) in the tables must keep their exact arguments. A call I miss would still compile if some other visible Limits or Fill happened to match, and it would quietly call the wrong thing. So I plan to search each file for the old names after editing, rather than rely on the compiler alone.

Nothing in the behaviour under test changes. The expected sizes, layouts, texel lists, formats and error texts all stay identical, so no new test assertions are needed. What pins this down is the build itself. The test sources should compile both separately and merged into one unit, and the existing tests should pass unchanged.

Other test files may hold more generic helper names that have not clashed yet. They still need a look, but I am keeping this change to the names known to be at risk.